Some mask bitmaps end right after the last stored row's pixel bytes and leave out that row's padding to a 4-byte boundary. The mask decoder should accept these files and produce exactly the same mask as for the fully padded file. A file that is missing even one byte of real pixel data must still be rejected.

In a 1-bit BMP each row holds (w+7)/8 bytes of pixels, padded to a multiple of four. The rows are stored bottom-up, so the last row in the file is the image's top row. The decoder probably checks that the whole padded stride times the height fits in the buffer. That check rejects a file whose final row stops at its pixel bytes, even though no data the decoder reads is missing. I plan to base the size check on (height−1) full strides plus the pixel bytes of the last row. I prefer this to copying the data into a padded scratch buffer, because the bound then matches exactly what the decoder reads.

The test should use widths that leave 2, 1 and 3 padding bytes per row: 9, 17 and 33. For each width it builds a mask, decodes it once padded, trims only the trailing padding, and expects an identical result. It also checks that pixels (0,0) and (1,0), which sit in the last stored row, come out transparent, so a trimmed top row is proven to decode correctly. Finally it drops one more byte and expects decodeMask to fail, which shows the relaxed bound still catches missing pixel data.